Tests that write files very often are slow because the temporary directory helper always creates its folder under the system temp path. They need a way to put it under a chosen base, such as a RAM disk like /dev/shm. They also need a way to seed such a folder with the plain files of an existing folder.

Today TempDir's only constructor builds a "velmora-test-XXXXXX" template under std::filesystem::temp_directory_path(), runs mkdtemp on it, and stores the result with a trailing slash. Tests that hammer the disk cannot choose where that folder lives. I am adding an explicit constructor that takes a base string and make the default one delegate to it with the temp path, so there is one mkdtemp path and no duplicated logic. Since the template is now built by appending "/velmora-test-XXXXXX" to the base, a base that already ends in a slash just gets a double slash, which is harmless. When mkdtemp fails, the error should name the base, because a missing /dev/shm is the likely cause.

I also want a free helper, CopyFiles, that copies every regular file of a folder into a TempDir through dir.File, overwriting what is already there. Subfolders, and probably FIFOs, are skipped because only is_regular_file entries are copied, and that is intended. The header needs both declarations. A test should check that a TempDir created under a given base really sits there. It should also check that CopyFiles brings over plain files byte for byte and ignores subdirectories.